In the alternatives layout matrix, the caption "Alt B" sits in the last column of its alternative, column 10 in the test. That column keeps a fixed 450-twip width, so the caption can be clipped. The column should grow just enough to show its caption whole, and never shrink below its set width.

The matrix test currently pins column 10 at exactly 450 twips, the width it is laid out with. The grid is about to learn to widen a column whose displayed text would not fit. For merged rows it waits until the row is filled, works out which runs of equal text span columns, and grows those columns alike. Once that happens, the last column of an alternative may grow past 450 when its caption "Alt B" needs more room. An exact-equality check would break, and it would also have been pinning the clipping.

So in this test I first assert that cell (6, 10) really holds "Alt B". Then I require colWidth(10) to be at least 450, so it never narrows. Finally I check that the caption's advance plus 6 pixels of padding fits inside columnWidth(10) minus the one-pixel grid line. The widths of columns 0 to 2 stay exact, since their texts fit.